A post to the server can stall with no way to bound how long it waits. When it fails, the caller cannot tell whether it was never sent or was sent and its answer was lost. The caller needs a per-unit answer time-out, and needs to know what became of the post, because the server may already have done the work.

Today InetConnection::Request always calls setTransferTimeout() with no argument, so every request gets Qt's default transfer time-out and nothing can shorten or lengthen it. The connection only carries the server and credentials, and InetAccess, built from ClientSettings, has no field for a wait. So I need an answer time-out on InetAccess that Open passes into the InetConnection constructor and stores. Request then uses it when it is positive and otherwise keeps the default, so zero means "platform's default" and existing callers behave the same. I keep it off the settings so it stays a per-caller choice: UnitInet holds its own value, set by a small setter, and copies it into the access it builds in OpenConnection.

The second part is UnitInet::InetPost. An empty reply currently hides whether nothing went out, whether the send failed after bytes may have arrived, or whether reading stopped before End. I report this through an optional out-parameter that a scope guard fills on every return path. It stays NotSent when the guard or connection fails, becomes AnswerLost when the send fails but MayHaveArrived holds or when reading ends with anything but End, and becomes Answered otherwise. Tests should pin down three things: a short time-out really reaches the request, zero keeps the default, and each path sets the right delivery.